When a listing has been run with filters in force (dates, error code), the Graph Data chart gives no hint of them. A saved or printed chart therefore looks like it counts every record. The chart's caption should name the filters the main window reports. With no filter, the caption should stay as it is.

Right now Menu_GraphShow_Click builds a FormChart and calls exec on it. The chart's caption comes only from what the chart fills in itself. The main window already names the filters in Label_FilterInForce, for example "Filter: dates 13/01/2009 - 20/04/2009, error code 27", and the simplest choice is to pass that exact text to the form rather than rebuild the wording from the filter state. The form then takes MSChart1's data and appends the text to the caption, with a spacing gap, or uses it alone if the caption is empty, and sets the data back. An empty label means all records, so nothing changes in that case.

In the test, I apply the filter and then open Graph Data. The chart is modal, so a zero-delay QTimer has to find it through activeModalWidget, read MSChart1->data().caption and close it. The test should check that the caption ends with the exact label text. On failure, the message prints the caption so a mismatch is easy to read.